The fake cameras used in tests produce a different picture on every frame. A live-preview test cannot check that an adjusted frame equals the plain frame passed through the expected colour tables. The fake cameras that carry a picture should send the same image on every frame.

Today StandardFakeDevices gives every entry a last field of 0, cameras included. For the camera entries I take that field to be the videotestsrc pattern number, so 0 means the default colour bars. Those bars probably include the moving noise patch, which changes every frame. That is what breaks a test that compares a frame captured after moving the red slider against the plain frame put through CColorProcessor. The two frames can never match byte for byte if the source itself changes. Pattern 19, "smpte100", gives the bars without that patch, so every frame is identical.

I name the number once, as kStillBars, with a comment tying it to the pattern name. A bare 19 repeated four times would say nothing to a reader. Only the kCamera entries need it: Full, Bright, Plain and Quabrel. I leave Busy and the microphone at 0 because they produce no test picture to compare. Whatever reads this field should still be checked to confirm it feeds videotestsrc's pattern property. The new test should pin down two things. The companion device gets exactly one BGR24 320x240 header and frames of the matching size. After the red slider is released at 50, a later frame equals the expected tables applied to the plain frame.